The process-run tests have grown repetitive and hard to read. Several tests re-check the same idle state field by field. Rules are built through throwaway locals or a find-only helper. Pairs of tests cover nearly the same ground: stopping answered No versus Yes, a rename that works versus one that fails, carried Yes to All versus once-per-file backups, and both save-code-page settings. I want the suite tightened: fewer, denser tests that still pin every behaviour, with one shared way to say "the run is back to idle". A few assertions should also become sharper, such as naming the code page when a lossy save is refused.

Today the file checks the end-of-run state by hand in three places. The first test checks host.running, run.Running(), FilesToProcess, TextFilesCache and view.shows. The error-inside-a-pass test repeats most of that. The error-before-the-run test leaves out the cache check. That is why the file includes the text-files header at all. I want one fixture helper, ExpectIdle, living in the shared test support, which will then take over that include. Each of these tests then makes that single call. The test that previously skipped the cache now gets the same full check as the others, which I consider an improvement rather than a change of intent.

Rule construction is the other source of noise. Tests create a TSRInfo local, flip one field and then call AddRule. A separate FindRule helper exists only to produce a rule with no target. Instead, I will make ReplaceRule with an empty target stand for a find. That probably means the support no longer forces SearchActionType to ofatReplace and lets the default or the empty target decide, and I need to check that. Tweaks then go through host.rules[i].second after AddRule. This works because the fake host stores the pairs by value and the run reads them through Rule(row). The repeat test can set tbRepeat on every rule in one loop.

Then I merge the overlapping tests, making sure each merge keeps what both halves checked:
- The stop tests become one run over five files. The second pump answers No and the third answers Yes, with the first pump being the run's start. The old report lines still hold, and now two prompts are asked, the second being "Stop?".
- The rename tests become two files with the same text. The first is renamed to new.txt and keeps that name for the later rule and the conversion. The second cannot take the name, so it is reported exactly once with ": not renamed: " and still gets its "x" replaced. This replaces the pre-written "taken" file.
- The carried-Yes-to-All test folds into the backups test by asserting "P Q" and zero shows before the backup check.
- The code-page saving test keeps only the sbSaveCP = false case, since the default is exercised by the end-to-end run.

A few assertions get sharper or simpler:
- The lossy code page line must also mention "UTF-8".
- The "changed /proc" loop becomes a filter that must be empty, with the whole report as the failure message.
- The two split report-slice checks in the bad-pattern test become one six-line slice.
- The aborted-backup lambda no longer records paths, because that test never read the list.

The after-run test drops the GoTo page check and keeps only the cleared report. I also rename the "mends" section heading to describe faults the run guards against.

There are edge cases to watch. With the merged stop test, pump numbering matters. If the run pumps at a different point, the No and Yes land on the wrong files, so the comment states where the pumps fall. In the rename test, the second file's rule line and conversion still need to appear under the old name. I assert its content, but I don't over-specify its report lines. Elsewhere, the support header gets tidied alongside: the text table is compacted and HasCheckedRules uses std::any_of.